The words that say what a too-small centre distance costs ("leaves the pinion no tooth", and the wheel and pressure-angle variants) are written out twice: once in the centre-distance message and once in the design-file reader's rejection. They should come from one place so the two messages cannot drift apart.

Right now centre_distance_teeth_line chooses its phrase from t.lost with a nested conditional. A lost of 0 names the pinion, 1 names the wheel, and anything else names the pair's working pressure angle. read_stream copies that same conditional, word for word, to build the reason it gives for rejecting a field when the geometry manager is overridden. If someone rewords or adds a case in one copy, the other copy goes stale without any warning.

I'll move the choice into a small function, centre_distance_teeth_loss, that takes the CentreDistanceTeeth and returns the const char*. I'll declare it in the header next to least_centre_distance_shown and have both callers use it. I'm not building the whole sentence in the shared function, because the two messages wrap the phrase differently. The line builder adds the unit and bounds, and the file reader adds the override clause. Because the result is a string literal, the pointer stays valid in both places. A test should feed lost values 0, 1 and 2 and check that both messages contain the matching phrase.